The uninstall dialog's help tells the user that grids, archives and definitions all stay in "the data folder". That is wrong for the grids, and no location is named. The help should say that grids stay in the installation's Schemi folder, that archives and definitions stay in the data folder, and show both actual paths.

Today the help button on TDlg1PPx shows one fixed Italian notice. It groups schemi, archivi and definizioni together as staying in "la cartella dei dati". In fact the grids stay in the Schemi folder of the installation, not with the data. A user about to uninstall needs to know exactly where their work ends up, so the text should separate the two places and print the real paths.

The folder object from grid/folders.h already knows both locations: FD().SchemiFolder and FD().DataRoot. I'll use those directly rather than write the paths out by hand, which could drift from the rest of the program. The notice keeps the "\n\r" separators the other messages use, and still ends with what "Uscire" does. I also need to include the folders header.

A test should click HelpBtn and check the box text. It should contain the Schemi sentence followed by the installation's Schemi/ path, and it should also name the data root.